The sound engine keeps several pieces of state that are either never used or that repeat information it already has: a separate source-group count next to the group list, a buffer data pointer that is always null, an empty debug dump, a stored context attribute list, and a "sample rate was set" flag. Please remove this dead or duplicated state so the group count and the group list can never disagree.

Right now `defineSourceGroups` fills `_sourceGroups` and also stores `total` in `_sourceGroupTotal`. `_freeSourceGroups` clears both. Every group accessor bounds-checks the id against `_sourceGroupTotal` but then indexes `_sourceGroups`, so correctness depends on the two staying equal. I'll drop the counter and check ids against the vector itself, through one private `_isSourceGroup` helper: id non-negative and below `_sourceGroups.size()`. `sourceGroupTotal` will return the size. Before trusting that, I need to confirm that `defineSourceGroups` really sizes the vector to `total`. The edge cases are negative ids, an id equal to the size, and any call after the groups are freed.

The rest is dead weight. `g_mixerSampleRate` already starts at 44100, so the "set" flag and the reset in `_initOpenAL` change nothing. `_contextAttributes` is only used inside `_initOpenAL`, so it can be a local, though I should check no restart path reads it. `bufferData` is documented as always null, and `_dumpSourceGroupsInfo` is empty; I still need to look for callers of both. I'm also declaring a private `_transport` helper on the source, which runs one transport call under the engine's lock and reports whether OpenAL raised an error. It will probably replace the repeated play/stop/pause bodies. Tests should pin down `sourceGroupTotal` after defining and after freeing groups, rejection of out-of-range ids, and that init still uses the default rate when none was set.